YModem sends have two problems. First, the file name sent in the header is re-encoded for the UI language's code page. A name such as 固件.bin therefore reaches the receiver garbled instead of as the file system has it. Second, the "bytes transmitted" status panel does not show what a YModem send has written. After a successful send, the receiver should save the file under its real name. The status panel should also report how many bytes the send transmitted.

Today StartYModemSend builds the header name with encodeAnsi(state_.TransferFileName, lang), which ties the bytes on the wire to the UI language. Receivers like rb take the name as the file system bytes, so non-ASCII names arrive mangled. I will produce the wire name from the file system's own form instead, through a small helper in its own header. That header replaces the code_page include here, and the helper probably has other callers later. `lang` is still needed in that function for the texts, so it stays. checkSendable then checks the same bytes that go out.

For the counter, OnYModemEvent already knows whether the worker sends. On every event during a send, I will read transfer_->worker->progress(), store BytesSent in state_ and write ymodemSentText to StatusPanelSent. Doing this at the top of the handler, rather than in single cases, keeps the panel current through HeaderSent, the block events and completion. The worker should always be present when its events arrive, but that is worth confirming. The header gains a declaration for the new method.

The pty test should send a file named 固件.bin and expect rb to store it under that name. It should also check that the panel ends with " bytes transmitted!" and shows a count of at least 1024·1029 for a 1 MiB file, so every data block is counted. Receiving from sb under a Chinese name should keep proposing and showing that name.